When the modem device is removed and comes back quickly, the removal can be lost. The GPS client thread may never notice that the old device went away, so the modem session of the old device survives and gets applied to the new one. A quick re-add should always be preceded by the client thread finishing its handling of the earlier removal.

Today SetOrResetDeviceRemoveEvent just sets m_hDeviceRemoveEvent on removal and resets it on arrival. ModemStateThread sees the removal only if it wakes while the event is still signalled. In that branch it clears session.Update and session.bNmeaRequested, then resets the event itself. If the device returns before the thread wakes, the arrival path resets the event first and the removal is never handled. Polling or a sequence counter would also work, but a second manual-reset event, m_hRemovalHandled, fits the handle-based style already used here. I add it to ENGINE_STATE, created signalled. The removal path resets it before setting the remove event. The thread sets it after resetting the remove event in its removal branch.

On arrival I wait on m_hRemovalHandled before resetting the remove event. If no removal is pending it is already signalled, so there is no delay. The wait is bounded at kRemovalHandledWaitMs, 3000 ms, so arrival cannot hang if the thread is stopped or stuck. On timeout I log a warning and carry on, then set the handled event so the next arrival does not wait again. A test should cover three cases: a removal followed at once by an arrival still clears the session; an arrival with no prior removal returns without waiting; and a stalled thread produces the warning after the timeout.